The table view tests wait for the UI to catch up by pumping the event loop a fixed number of times, between 20 and 60 depending on the spot, after clicks, presses, releases, focus changes, header toggles, reloads and column resizes. That count is a guess. On a slow or loaded machine the window may not have finished handling the input or relaying out when the assertions run, so the tests fail intermittently. On a fast machine the pumping is wasted time. Each wait should last exactly until the window has settled, and a wait that never finishes should be reported as a failure instead of being passed silently.

Every place in the table view tests that gives the UI time to react does it by calling `ak::test::Pump` with a number. The `ClickRow` helper on `TableViewTest` enters, moves and clicks, then pumps 60 times. `TakingTheFocusSelectsNothing` pumps 20 after `BecomeFirstResponder` and again after handing focus back to nullptr. The header-click test and `HeaderHeightAndTheVisibleRows` pump 60 after `SetHeaderVisible(false)`, `ReloadData`, `SetColumnWidth`, and before the final check of `VisibleRect`. `DeferredClickTest` pumps 40 after the press, the release, the drag and the right click. None of these counts is tied to any condition, so whether the following expectations pass depends on how fast the process and the display side happen to be.

The cause is that a pump count measures nothing. A click or a relayout can need several round trips, for example input, then a selection change, then a layout pass, then a repaint, and how many iterations that takes depends on load. I want each wait to end when the window has actually finished its work. The shared test helpers already have `WaitUntilSettled(*window)`, which other suites use after input and layout. I will use that here instead of writing a table-specific predicate with `PumpUntil`. A predicate such as "`SelectedRow` equals 2" would hide the case that matters most in `DeferredClickTest`: after the press, the selection must still be empty. That is a check that something has not happened yet, and only a settled state can vouch for it.

I am choosing `WaitUntilSettled` over `WaitUntilServed`, which the outline and notification tests use in some places. Almost every wait here follows mouse input or a geometry change on this window, such as header visibility, reloads and column widths. In those cases I care that layout and drawing have come to rest, not just that pending requests were answered. Focus changes are a closer call, but settling the window covers them too and keeps the file uniform.

The wait now returns a result, and I should not throw it away. In the test bodies I will use `ASSERT_TRUE`, because if the window never settles, the `SelectedRows`, `VisibleRect` and log checks that follow would only report confusing secondary failures. `ClickRow` is a void helper inside a fixture, where an ASSERT only returns from the helper and misleads the reader, so there it becomes `EXPECT_TRUE`. The outline drag helper makes the same choice.

A few cases need care. In `HeaderHeightAndTheVisibleRows` the comment says `ScrollRowToVisible` takes effect at once, and the checks right after it run without any wait. I leave those as they are, because they pin down the synchronous behaviour. The last wait in that test, before checking that `MinY` is still 0, exists to show that nothing scrolls back later. Settling is the right thing to wait for there. In `DeferredClickTest` the drag sends five moves with button 1 held and then releases. Settling after the release has to cover all of the queued drags, so `drags == 5` should hold every time instead of only usually.

The other suites are moving the same way at the same time: outline, notifications, window menu, key input and app controller. They use `WaitUntilServed`, `WaitUntilNoMenu` and `WaitUntilPointerAt` where those fit. The table tests need no new helper. The tests should keep asserting exactly what they assert today: deferred selection only at release, drags that leave the selection alone, a right click that selects nothing, header and column names, and scroll positions. What changes is that all of it now holds without depending on timing.